The flat draw loop slows down on jobs where the best pattern improves many times within one stock bar. Each time an attempt beats the best leftover, the optimizer replays that attempt piece by piece at once to get its piece counts, even though a later attempt often beats it moments later and that replay is wasted. The best pattern's leftover and percent should still update the moment an attempt wins. The piece counts, though, only matter for the final winner. Results must stay exactly the same, and stop requests must still be honoured.

Today `FlatDraws` calls the `keep` lambda whenever an attempt ends with a leftover that might beat the best. `KeepFlatAttempt` checks the percent, rewinds `draws_` to the attempt's start and runs `ExactAttempt` to rebuild the piece counts. It then moves the position back to `end` and calls `KeepAttempt`. Because `ExactAttempt` can see a stop request, the function returns a three-way `FlatKeep`, and every call site has to check for `kStopped` and bail out. The countdown also has to be synced into `pollCountdown_` and back around every keep. The cost is one full replay per improvement, and in a run with many small improvements most of those replays are thrown away.

I want to defer the replay. `KeepFlatAttempt` becomes a cheap comparison. When the attempt wins, it writes `StockRow`, `Leftover` and `LeftoverPercent` into `bestPattern_` straight away, so `bars.bestPercent` and the beating bound keep tightening as before. It also records the attempt's stock row, start draw, percent and needed mask in a small pending record in the header. A new `ReplayBestAttempt` replays that pending attempt once, if one is waiting, and calls `KeepAttempt` with the counts. The call sites lose their early returns, because a plain comparison cannot be stopped.

The hard part is that the replay needs the attempt's draws still in the buffer. At present a refill keeps draws only from `cursor.attemptStart`, so a pending attempt further back would be lost. At each refill, while an attempt is waiting, I pick one of two paths. If its start lies within `StartRowStream::kCapacity / 2` of `draws_.End()`, I keep from that start instead. Otherwise I replay it right there, so the buffer cannot fill up with old history. This is the one replay that can see a stop, so it gets the same countdown sync the old keep had, and it returns `bar + 1` as the old stop path did. After the refill, the pending start shifts by `moved` just like the cursor fields. Shifting it when nothing is waiting does no harm. Since a kept attempt always ends before `nextAttempt`, its start never lies after the running attempt's start. That makes using it as the keep point valid.

At the end of the loop I set the position to `cursor.next`, sync `pollCountdown_`, and then call `ReplayBestAttempt`. The replay saves `draws_.Position()` and restores it afterwards unless a stop is requested during it, so otherwise the stream goes on from `cursor.next` untouched. Its return value is not checked there and `barCount` is returned anyway, so the callers still need a look to confirm a stop raised during that last replay is noticed. The stop return from a replay inside the loop does get passed on.

Other code has to change too. `RunTrials` must clear the pending record, or a waiting attempt from an earlier job or trial could be replayed against the wrong stock table. Any other path that reads `bestPattern_`'s counts, or refills `draws_` outside this loop, probably has to replay first. I still need to check those call sites. Until the replay runs, the best pattern's counts lag behind its percent.

A test should pin down that the final best pattern and plan are identical to eager replay, piece counts included, on a job with many improvements per bar. It should drive a refill while an attempt is waiting, on both the keep-from-start branch and the replay-now branch. It should request a stop during a refill-time replay. It should also run two trials back to back to show that no stale pending attempt crosses `RunTrials`.